Starting a move or a copy of the selected shapes happens only inside the window form, in the keyboard code, so the step cannot be exercised in tests. The tests now set up the backup, the copied selection and the mode change by hand, and that setup can drift from what the real command does. The start of a move or copy should belong to the editor. It should keep the same behaviour: the cursor goes to the selection's reference point, copies are appended and selected, and the help is shown. When nothing is selected, or the backup cannot start, nothing should change.

Today the form owns `startMoveOrCopy` and also `singleSelection` and the body of `CurPtset`, which places the cursor on a single shape's first point (`Pts[1]` for a string) or else on `figure.selA1`. The rest of the transform logic (`moveStep`, `keyTransform`, the backup) already sits in `Editor` behind the `EditorView` and `EditorFrame` interfaces. That is why only the start resists testing. The tests fake it by calling `backup.start`, `backup.save` and `changeMode`, and by setting `previewShown` by hand.

I'm moving the whole start into `Editor` rather than keeping part of it in the form. It counts `cmcount` over indices 1 through `min(SLn, TSelect::Limit)` and picks the lowest selected shape for the reference point. For a copy, it deep-copies each selected shape to the end of the list and selects the copy. If `insCS` refuses a shape, the chain held by `CShape.Next` is disposed. For a move, it starts and saves the backup. The form's drawing calls become new view hooks: `clearArea`, `redrawSelectionArea` and `movePointerTo`. The help text becomes `transformStarted` on the frame. `CurPtset` now just delegates, and the old form method and its declaration go away. Both window adapters forward the hooks to the painter and the form.

Failure is the edge case. The selection frame is toggled off at the start, so both early returns toggle it back, and the mode stays Select. In the fake view, select mode should show the frame but not the cursor, and the test fake's defaults need fixing to match. The tests should check four things. A single selected line puts `CurPt` and `oldoldCurPt` at its first point. Two shapes use `selA1`. An empty selection returns false with the frame restored and no shapes added. A copy leaves three shapes in Copy mode, and Esc then drops the copies.